Report files are saved in the Windows-1252 code page, but the "Tested On" line takes its month name from the system language. On a Greek, Russian or Czech system the month cannot be written in that code page, so the saved report comes out garbled. Such months should be written in English, while French, German and other names the code page can hold stay as they are. Also, after recalling a text report, saving it again should write back that report's own configuration, not the settings of the moment.

Today dateText always asks QLocale::system() for the long month name. BuildReportHeaderLines then writes line 2 of both the text and CSV forms from that result. Nothing checks whether the name fits the files' 8-bit code page. Because the locale is fixed, a test has to ask the system for the month and cannot name an expected string. So I will give ReportHeader a locale member that defaults to the system one and pass it into dateText. When platform::canEncodeWindows1252 rejects the name, dateText will use the QLocale::c() (English) name instead. Falling back per name, not per language, keeps "März" in German.

I will also split line 2 out into WriteTestedOnLine. That line can then be rewritten on its own when the duration sent to the analyser differs from the one the report was opened with. It takes a locale defaulting to the system one.

The recall logic currently sits in the form and fills ReportLines and ReportLineCount by hand. I will move it into ReportModel::RecallReportLines. It clears the report, takes at most kLines lines, and sets the count to the last line, clamped at zero so it cannot wrap below zero. It also records that the report was recalled, which means it has no CSV form, and keeps the configuration bytes read beside it. ClearReportLines must reset both of these. The form then probably saves those bytes instead of the current settings.

Tests should fix line 2 of both forms for an en_GB header. They should also check French "mars" and German "März", and check that Greek, Russian and Czech fall back to "March".